When a run is killed partway through moving its files into place, the next run should finish that move. Today, if the interrupted run worked under a looser umask than the one the session file was last written with (for example group-writable files over a session that is not), its move record is treated as possibly written by another account and set aside. The owner's own half-finished move is then never completed. The owner's next run should finish it whatever umasks were in play. Records that another account really could have written should still be set aside.

`writtenPastOwner` decides whether a move record or one of its staged files could have come from an account other than its owner. It answers yes in three cases. The file belongs to someone else. Every account may write it while not every account may change the session. Or the owner's group may write it while that group, by the file's gid, may not change the session. The test for change is `mayChangeSession`: the session file's own mode, or a folder that is writable and not sticky (or, with no session file yet, just writable). The group case is the fault. Group write on a file the owner owns comes only from the owner's umask or a chmod. A genuine run under umask 002, over a session last written under 022, leaves exactly those files. The session is not group-writable, so the record gets set aside even though nobody else touched it.

I'll drop the group test entirely instead of trying to make `mayChangeSession` cleverer about gids. Group write tells us nothing about authorship. The every-account case has to stay. The owner's locks are writable by every account whatever the umask, and a hard link to one stays writable long after its run. A record or staged file at such a link could hold another account's words. With the group case gone, `mayChangeSession` no longer needs an optional group. It reduces to the every-account form, so I'll rename it `everyoneMayChangeSession` and drop `groupMayWrite`. The comments need to say why group write is not a sign, and the header's description of what gets set aside should say the same.

The test should run the owner's re-cut under one umask over an earlier cut made under another. It should kill the run mid-move, and also after every file is in place but before the record goes. The owner's next run must finish the move in both cases. A record reachable through a lock link, or one listing another account's staged file, must still be set aside.